The detector mislabels and drops events. A jamming event that hits every shared band is often reported as "band-limited" only because a band carried by one constellation missed a weak event. A short spoofing-like flat window that merely touches a degradation also hides the whole jamming event. Flat runs count as jamming too readily, and bands that cannot open events still produce spoofing candidates. Wideband and band-limited events should be told apart by the bands that actually represent the spectrum. A jamming event should be dropped only when spoofing really explains it.

Today `make_event` counts every band whose mean degradation over the event is not NaN. It calls the event "wideband" only if the affected bands number at least that many. So any tracked band left out of the affected set turns the event "band-limited". That includes a band one constellation has to itself, whose median is noisier and can stay under the trigger on a weak event. That band's silence does not mean the jammer spared it. I want the test to be whether any band that opens events (`triggers`), is tracked over the event and is not among the affected bands exists. A boolean array marked from `bands` replaces the count. Bands that don't trigger are then ignored for the label.

The same reasoning applies to spoofing. Flat runs are currently collected from every band. A non-triggering band shouldn't be able to open an event by itself. So the slope check in `find_events` should also require `bw.triggers`. I leave `jammed` scanning all present bands with a margin. Only its threshold changes: a flat run is handed to the jamming events when some band lost at least three quarters of its room above the floor, instead of half. With half, moderate common-mode drops during a real spoof ruled the spoof out. Runs with degradation between half and three quarters of the margin now become spoofing candidates.

The biggest change is how spoofing suppresses a degradation group. Right now one overlapping epoch with any spoof run is enough to drop the group entirely. I could lengthen the required overlap or compare run endpoints. But what I actually mean is "a flat window over most of the degradation explains it". So I count the epochs from `first` to `last` that lie inside any spoof run. The event is kept when twice that count is at most the event's length. Exactly half coverage therefore keeps the jamming event. The loop is epochs times spoof runs, which should be fine for event-sized windows, though I'd check it on long recordings.

This works together with the multi-pass learning elsewhere. There, levels are relearned without the events found so far, and constellations measured against the elevation template take precedence in band degradation. Those changes make event boundaries and degradation levels steadier, so the stricter labels should not flap between passes. It still needs a look whether anything downstream keys on the "band-limited" string or assumes any overlap suppresses.

Tests should pin down several cases. An event that affects all triggering bands but misses a single-constellation band is "wideband". One that misses a triggering band is "band-limited". A degradation with a short overlapping flat window is still reported. One with flat coverage over exactly half its epochs is kept, and one with more than half is dropped. A flat run with degradation at 0.6 of the margin becomes a spoof candidate. A flat run on a non-triggering band produces nothing.